A very small polling frequency in the server settings, such as Frequence=0.001 or 0.05, makes the server poll the printer faster than a tenth of a second. That busy-polls the device and the CPU for no benefit. Periods shorter than 100 ms should be raised to 100 ms. Longer periods and a frequency of 0 should keep their current meaning.

PollingPeriodMs turns the Frequence text from the settings into a period in milliseconds. Tiny fractional values turn into tiny periods, so the event loop wakes far too often. I want a floor of 100 ms. "0" needs care: it gives a period of 0, which probably means polling is off, so the floor must not turn it into 100. I clamp only positive periods below 100 and leave 0 alone. Other parsing outcomes, such as negatives or non-numbers, still need a look to see what they map to today. The intent is not to change them.

The settings test should pin the boundary from both sides. "0.001" and "0.05" both become 100. "0.1" stays exactly 100. "0.25" stays 250, which shows longer periods pass through unchanged. "0" stays 0. I'll write it as a table of cases, with the input string as the failure message so a failing row is easy to spot.